When I edit a calculated line, its answer is correctly shown as out of date. If I then Undo the edit, the original statement comes back but its answer still looks stale. Redo should mark it stale again. The marking should follow the text the answer was actually computed from.

Right now the answer marks seem to track only that an edit happened under a calculated statement. Undoing that edit puts back the exact text the answer came from, yet the answer stays flagged. I want each statement's out-of-date state measured against the text it was last answered from. MyDocument::answerLine already has the statement start, so after setWaitingForAnswers(false) it can call noteAnswered(mStatementStart.block()) on mAnswerMarks when that exists. That gives the marks a reference to compare with. I prefer comparing against the answered text over reacting to the undo command itself. The undo stack can merge or split edits in ways the marks cannot see.

The test calculates "2+2" and replaces "2+2 =" with "5+2 =". It then checks that the answer block, which is the one after the first, is out of date. It undoes, expects the answer up to date, redoes, and expects it stale again. The answer block has to be captured before undo, so the test probably relies on undo keeping that block alive. Recalculating a line should also refresh what the marks record as answered.